The quote panel routes every repaint through its own frame pacer. It also hides QWidget::update() with a non-virtual update() of the same name, so a call behaves differently depending on whether the caller holds a VQuotPanel or a QWidget pointer. Receivers that call update() after each record get a deferred, whole-panel repaint. The panel should repaint through Qt's ordinary update mechanism, with no hidden update() and no pacing of its own. Changed parts should still be repainted together, once per record batch, and merged by Qt with the other repaints of the same event-loop pass.

Today repainPanel() adds the title, levels, items or chart rectangles to a member region, m_frameRegion, and asks m_pacer for a frame. The panel's own update() sets m_repaintAll and also asks the pacer. When the pacer's frame signal fires, paintPending() calls QWidget::update(), either for the whole widget or for the collected region, and then clears both. That is a second layer of collection on top of what Qt already does: QWidget::update(region) merges dirty regions until the next paint. It is also why update() has to be shadowed, and that shadowing is fragile because the method isn't virtual.

My plan is to build a local QRegion in repainPanel() and call update(region) when the region is not empty. The batching that matters stays in place: calls collected between beginUpdate() and endUpdate() still end in one repainPanel() call. With the override gone, the receivers' update() calls resolve to QWidget::update(). I drop paintPending(), m_pacer, m_frameRegion, m_repaintAll, the include, the forward declaration and the connection in the constructor. The class comment needs rewriting so it no longer promises at most one paint per display frame. Pacing now belongs to views that genuinely need it, such as the new live table view built on FramePacer. I still need to check whether anything else uses VFramePacer before deciding whether it can go entirely.

Edge cases to keep in mind: repainPanel() with no matching parts must not schedule a paint, and the early return before the layout is read stays as it is. A test should check three things. A batch touching several parts produces a single paint whose region covers exactly those rectangles. Calling update() on the panel repaints all of it. No paint happens when the parts map to no rectangle.